The firmware-update login dialog keeps the reader key the user types in process memory, but nothing makes sure a crash of that process leaves no core file holding it. Once the dialog opens, the process should stop producing core files. The existing dialog test should also check this, next to its check that the request field no longer holds the key after login.

The test `RejectedKeyKeepsTheDialogAndTheKeyInTheEditIsWhatEnterSends` drives the dialog through a rejected and then an accepted login. It checks that the key type and text reach the reader and that `KeyField()` is back to 64 '0' characters. The dialog is getting a call in `OnInitDialog` that keeps the process out of core dumps from then on. Its login is also moving to `NLDM_LoginWithKey`. The test should pin the first of these: after the dialog has run, `nlos::ProcessDumpable()` reports false. It should keep the existing `KeyField()` check so the request field stays cleared through the new login path.

The dumpable flag belongs to the whole process, and the gtest cases share one process. Another test, such as the options test that checks the default key, may already have cleared the flag. If so, a false reading here would say nothing about the dialog. So the test first sets `PR_SET_DUMPABLE` back to 1 with `prctl` and only then runs the dialog. That way the false reading at the end can only come from the dialog opening. The options test puts the flag back to 1 after its own check. The command-line test does its check in an `EXPECT_EXIT` child instead, so tests do not depend on their order. For this file I need `<sys/prctl.h>` and the `platform/os/secret_hold.h` header for `ProcessDumpable`. I'll also extend the comment on the key-field check to mention the core file.